In the bulk statement-audit adder, the log box that reports each audit as it is added can be typed into by the user. It should be view-only, so the run log stays an accurate record of what happened while its text can still be selected and copied.

Today the constructor of Tfr_aud_pol_stmt_add_mlt forces upper case on Edit_Aud_Option but does nothing to Memo_Log, so the log is left editable. A user can change or delete lines the dialog wrote, and the log then no longer matches the audits it reports. I will call setReadOnly(true) on Memo_Log in the constructor. I prefer this to disabling the widget: a disabled box is greyed out and its text cannot be selected or copied. Read-only only blocks typing, so the dialog's own writes to the log still work. Calling a member function needs the full type, so this file has to include QPlainTextEdit.

The new object bulk adder, Tfr_aud_pol_obj_add_mlt, also has a Memo_Log. It probably needs the same treatment, which I should check. A test should confirm that Memo_Log->isReadOnly() is true and that running Add still fills the log.